The courier lookup window and the about box are called TForm2 and TAboutBox, and the about box's OK button member is Button1. These names say nothing about what the classes do. They should carry descriptive names so the extras code and its tests read clearly.

Today Extras.h includes "extras/TForm2.h". Its Parts struct hands back a TForm2* lookup and a TAboutBox* about. install() takes a TForm2::BrowserFactory as its default-empty browser maker. TForm2 is really the courier lookup window: pictures that open a courier's home page in an embedded browser. TAboutBox is the "关于软件..." dialog. I'll rename them CourierLookupWindow and AboutBox, moving their headers and sources to match. I'll also rename the Button1 member to m_okButton, to fit the other m_ members.

The button's objectName stays "Button1", so any lookup by that name still works. The okButton() accessor keeps its name, so callers don't change. In this header I update the include, the forward declaration, Parts and the factory type in the install() signature. The tests need the same renames, including their findChildren and QPointer template arguments. Other includes of the old headers probably exist elsewhere and need a search. The existing tests should pass unchanged in behaviour: one lookup window, one about box, the same geometry.